Before a recording starts, we want to check that every sound file it names will actually open, and fail early with the same error codes and decoder reasons a real open gives. Today the only way is to open the file fully. For compressed sound that means decoding it to the end, which is slow. It would also fail a file that is damaged only further on, which should pass this early check.

The only path-based entry point today is openMediaForReading(path, out). It opens a FileSource and hands it to the source overload. For a RIFF file that reads only the chunk table. Anything else probably goes to openDecodedAudio, which decodes the sound, so a "does it open?" question would pay for a full decode. I want a path-based probe that sniffs the first four bytes. If they are "RIFF", it opens the file the normal way and immediately closes it through a FileHandle, because that is already cheap and gives exactly the same codes. Otherwise it calls a new probeDecodedAudio in the decoder file. That function only constructs an AudioDecoder and maps the errors the same way openDecodedAudio does: notSound gives REGDB_E_CLASSNOTREG, other decode errors give AVIERR_BADFORMAT with the reason recorded, and bad_alloc gives AVIERR_MEMORY.

Edge cases need care. A file shorter than four bytes must not over-read, so I clamp to size(). An empty file returns AVIERR_BADFORMAT directly. A failed head read is AVIERR_FILEREAD. I clear the decode reason first so a RIFF failure never shows a stale reason. Tests should cover an empty file, a non-sound file, a RIFF file, and compressed sound that is truncated late (it should pass).